In the document window, a report picture that comes right after a paragraph, heading or list is drawn at the end of that block's last line instead of below it, as HTML would place it. When the picture is wider than the view, that line grows as tall as the picture. The report's text ends up in the middle of the line, out of sight when the document opens. The picture should start its own block below the preceding one, together with whatever follows it. Pictures inside a paragraph, or after a table, must stay where they are. Nothing else in the page may change.

Today TMediaBrowser::ShowPage stores the HTML it is given as FHtml unchanged, and the rich-text view lays that out. When the view reads a closing </p>, </h3> or </li> followed by an <img>, it does not start a new block the way a browser does. The image joins the block that just ended. For a CDA report rendered with renderMultiMedia after a paragraph, the picture then sits beside "Compte rendu…". A 4,096-pixel-wide picture makes that line enormous, so the text is vertically centred far below the fold.

The fix belongs in the HTML before it reaches the view, not in the layout afterwards. Rearranging the QTextDocument's blocks would mean fighting the view. Writing an empty <div></div> just before such a picture gives it and the inline content after it a block of their own. The view already makes no block from an empty division (the randomized test's count of empty blocks must stay the same, so that holds). I'll add Talven::HtmlPicturesInTheirBlocks next to BoundHtml and reuse its THtmlReader tokens, which keeps the output byte-identical except for the inserted divisions.

The rules are a small state machine. After the end tag of p, div, blockquote, h1–h6, pre, center, li, dd, dt, ul, ol or dl, we are "after an end" only if that block held something. An empty block needs nothing, and a table's end needs nothing either because the view already starts a block after it. Closing inline tags such as </span> keep the state, while other structural ends clear it. Non-blank text, an entity such as &lt;, a <br>, an <hr> or a table part clears it. Whitespace and comments do not. The insertion happens once per run of pictures, so "<img><img>suite" gets one division. Text that ends inside a tag is copied through as is. The function must be idempotent, and the unit tests check that.

Other callers have to see the same page as the view. The layout benchmark and the layout fuzzer should apply the function after BoundHtml, so their timings and limits measure what the window really lays out. The test comment about three big pictures also needs rewording: the reason is the page's 64-megapixel budget, not "with the small one".

Tests: a data-driven case in the document test reads the view's blocks for paragraph, heading, list, in-paragraph and after-table inputs. The after-table case must stay as "", "x", P. A randomized property test builds 300 pages and logs its seed. It checks that the plain text is unchanged apart from newlines, that block count grows by at least zero and at most the number of pictures, that the number of empty blocks is the same, and that no picture shares a block with earlier "B" block text.

Finally, an end-to-end CDA report with four MaxPictureSide pictures at 1000×700 must open unscrolled in both directions, with the report line's bottom in the upper half of the viewport and red picture pixels filling over a quarter of it. MM1–MM3 are drawn at full width, MM4 becomes a 320-wide note, and scrolling to the end shows the note's colour.